The sources do not follow one consistent layout. Empty constructor bodies span three lines. Long expressions break before the `+` operator. Some lines run longer than others nearby, and the test tables mix packed and one-per-line fields. Every file that gets touched picks up unrelated whitespace churn, which makes real changes harder to review. The code should be brought to a single uniform style. Behaviour, messages and test expectations must stay exactly the same.

In this file, `SerialCommandProtocol`'s constructor has an empty body written over three lines. The download error call to `askAboutError` packs its arguments after the opening parenthesis. The "Invalid Frequency Input !" message in `SendChannel` is built with a `+` starting each continuation line. The other touched sources do the same thing, or keep lines long enough that the shorter limit I want would force a wrap. Examples are the `BankDownload` error message and the confirm questions. I don't want to fix these one at a time by hand, because the result wouldn't be reproducible. Instead I'll settle the formatter settings and rerun the formatter over the affected files. That means keeping empty function bodies on one line, leaving binary operators at the end of the line, using a shorter column limit, and putting one field per line for long braced initialisers. The same pass then reshapes the production files and the test tables consistently.

The risk is in the string literals. Every message is compared verbatim by the tests: the bank and scanner questions, "Error Downloading to Radio. Error Number ", and "Communication Error". So I have to check that only whitespace between tokens moves and that adjacent literals are never re-split differently inside a string. No logic should change, including the `value < 0` check and the catch blocks. The existing tests should pass untouched in content, and that is the real check that this stays whitespace-only. No new test is needed.